When a merge integrates events whose stored changes are too many to read with their values, each entity runs its own query for its changes. Each of those queries walks the changes of every entity through the index on the events, only to keep its own. With many entities this repeated work grows quickly and makes integration slow. The entities should share one read of the stored changes of the events even when values are not read up front, with the values still read later in stretches. Results must not change, including for changes handed over by the import.

At the moment, readChangesOfEntity fills storedChanges_ through readStoredChangesOfEvents only when withValues is true, meaning changesReadWithValues_ said the stored changes were few enough to hold with their values. That helper always asks fetchStoredChanges for values. When values are not read, storedChanges_ stays empty, so every entity falls back to its own query. Each such query goes through the index on the events and touches every entity's change rows, so the total work is roughly the number of entities times all the changes in the events. This is the exact case with many changes, which is where the cost is worst.

I want the shared read to happen in both modes. readStoredChangesOfEvents gains a withValues parameter and passes it to fetchStoredChanges. When values are not read, the map held for all entities contains only the change records without their values, and the stages keep reading values a stretch at a time as they do now. That keeps memory bounded while removing the repeated walks. I could have gated the per-entity path some other way, but the shared helper already covers the hand-off from the import, the per-entity reading of identifier rows (store URIs), and the shown flag. Reusing it means those behave the same in both modes. I also rewrite the comment above it so it describes the two modes.

I am adding a new condition: the batch read happens only when merge.eventIDs.size() is at most kMaximumEventsInQuery. Past that count, each entity filters its own changes by event in memory, as before, and storedChanges_ stays null. This also limits the with-values case, which used to batch regardless of the event count. I need to check that the fallback handles a null storedChanges_ correctly in both modes. The compact-values kept scope added alongside this probably helps the stretch-wise readers hold stored bytes compactly, but whether and where it applies still needs a look.

Tests should cover the following. With many stored changes, so values are not read up front, the merged results must match the per-entity path. The changes handed over by the import must be taken from the hand-off. At exactly kMaximumEventsInQuery events the batch read must be used, and at one more event it must not, with results the same either way. The shown flag must come out right in both modes.